The appearance contrast test never checks check boxes. Two things go unmeasured: whether a box's indicator stands out from the window behind it, and whether a tick stands out from the box. The graph window's boxes are only ever measured in their starting state, and the "on" look of many of them is never rendered at all. A theme change could make a ticked box invisible in the light or dark palette without any test failing.

Every check box should be measured in each palette, both checked and unchecked. Each window should also start from a clean data folder, so the result of one window cannot depend on another.

Right now tst_Appearance keeps a single QTemporaryDir member. initTestCase points AppPaths at it once and writes the History CSV into it once. After that, every window in every palette renders against that shared folder. render() measures texts, framed keys, the card, the trend line and the graph's scale marks, but nothing looks at QCheckBox. That leaves a whole class of control with no contrast check: an indicator drawn too faint against the dialog, or a check mark that blends into its box.

To cover this I add a loop in render() over every QCheckBox in the window. For each one it asks the box's style for SE_CheckBoxIndicator, using a QStyleOptionButton built from the box. It measures the indicator, widened a little so the surrounding window is included, as a line at a required ratio of 3. When the box is checked it also measures a shrunken inner rectangle as the mark. I name each measurement after the object plus " on" or " off", so rows stay distinct when the same box appears in both states.

Measuring only the boxes as they first appear would miss half of them. In frmGraph, many boxes start in one state. So I add a "switched" window: the same graph dialog with every box clicked once. chkAll has to be clicked first, because ALL ON/OFF switches every series box. After that I click the boxes matching ^chk(Color|AutoScale), each into its opposite state. The regex is narrower than "every box", and I take the comment's "every box" to mean exactly those; it is worth a look whether another chk box should join. Clicking chkAll first and the others afterwards leaves each named box in its other state, rather than undoing itself.

The graph-specific marks in render() rely on chartScale and on the default series being shown. On a switched graph those positions may no longer mean the same thing, so I limit that block to window == "graph". The check box loop still runs for both graph variants.

Clicking boxes, and later typing cells or saving drafts in the main window, probably writes settings or a card draft into the data folder. With one shared folder, whatever "switched" leaves behind could change how the next window renders, and the contrast rows would depend on the order they run in. I therefore move the temporary folder into withWindow. Each call makes a fresh QTemporaryDir, overrides AppPaths to it, writes History into Recent_A.csv, and closes the file before any window reads it. The member and the setup in initTestCase go away. initTestCase keeps only the quit-on-close setting and the font substitutes. Because the folder is local, it lives until withWindow returns, which covers the use callback as well.

The test should pin down an indicator row for every check box in every window and palette. It should add a mark row for each checked box, including the graph boxes in their switched state. Each share must stay at or above what it needs. The existing rows for the other windows should be unchanged apart from gaining these check box entries. contrast_data simply adds "switched" to its window list.